Download byte counts are held as 32-bit ints. In the update run, the total is clamped to INT_MAX before it is passed to progress reporting and to GetFile. Updates whose combined size goes past that limit therefore report wrong progress. Byte counts should stay exact at any size, from the download call through to the progress display.

At present CMAJWeb::GetFile takes an int* received and an int total. IReportProgress::Progress takes two ints. MettreAJour already adds up the sizes as a std::int64_t, but it squeezes the sum into progressTotal with std::min against INT_MAX, so anything above about 2 GB gets clamped. Keeping the clamp and scaling the counts down was possible, but that makes the display inexact and spreads unit conversions around the code. Widening the types to std::int64_t at the interface fixes it once. Every override then has to follow: RecordingReport, BenchReport, the forwarding test reports, and the dialog's UpdateProgress and OnProgress. OnProgress probably needs a look at how it unpacks 64-bit values from WPARAM and LPARAM.

Every caller's received counter becomes std::int64_t. That includes this test file's two GetFile calls, GetConfigFileText, FetchSetupFile and CheckSelfUpdate. The bench parses its total argument with std::stoll instead of std::stoi. The recorded progress pairs become 64-bit, so tests compare like with like. A test should pin down that totals above INT_MAX reach Progress unclamped.